This options view source does not match the project's agreed code style, and neither do several other sources. Its long string literals, the checkbox loop header, the parallel tables of value names and checkboxes, and the block of one-line accessor definitions are all laid out differently from what the project's formatter produces. So every formatter run rewrites them, and that noise ends up in unrelated reviews. The file should be brought into line with that style, and its behaviour must not change at all: same strings, same table order, same geometry, same registry reads and writes.

Right now the file is hand-laid-out in a few places that the formatter disagrees with. `kBoolNames` and the two `boxes` arrays in `LoadOptions` and `saveChanges` are packed three per row with no column alignment. The range-for over the four start-up checkboxes runs past the column limit. The explanatory notes for the silent-mode checkboxes and the resource slider, and the Net-Guard resource question in `saveChanges`, begin their literal on the same line as the call. The ten accessors near the end, from `netGuardAtStartup` to `audibleAlarmPath`, are each written on a single line. None of this affects what the code does. It only means the file is not a fixed point of the formatter, so any formatting pass produces churn here.

The cause is style configuration, not logic. The formatter appears to expand out-of-class member function bodies onto separate lines. In-class one-liners such as the fixture's `view` helper in the new main-window test stay on one line, so short functions are probably allowed only when defined inline. The formatter also aligns braced initializer lists into columns when they wrap, and it moves a wrapped string literal onto its own indented line after the opening call. The same rules are showing up in other files: the `unload` message box call in frmMain, the session header literal in the event log, the row builder in the test environment, and the trailing comments in the `Options` struct.

I could hand-edit only the worst lines, or put formatter-off guards around the tables so they keep their current look. I'd rather just accept the formatter's output for the whole file. Guards would leave the file inconsistent with its neighbours, and hand edits would drift again on the next run. Letting the tool own the layout is the only way the file stays clean from now on.

The edge cases are all about not changing meaning. The multi-line literals rely on adjacent-literal concatenation, so I need to make sure each piece keeps its trailing space. The joined text has to be byte-identical, including the existing wording of the resource question. `kBoolNames` and both `boxes` arrays are indexed together in the `i < 8` loops, so realigning them must not reorder a single entry. The value name at each index has to keep pairing with the same checkbox. Geometry calls, the `setObjectName` chained on `note(...)`, and the `+ crlf` chain in the message must keep the same operands in the same order.

Nothing else in the file needs to change with this. The other reformatted sources are going through the same pass and don't depend on this one. The functional edits that are happening alongside it, such as the frmMain toolbar icon size, the stored toolbar actions and the new frame painting, are separate. I won't fold any of that into this file.

For verification, the existing option tests should pass unchanged, because behaviour is meant to be identical. Those tests cover loading and saving the eight boolean registry values and the notes' object names. The thing worth pinning down is idempotence: running the formatter over the file again should leave it untouched. A format check in the build that fails on any difference would keep it that way. A test comparing the note texts against their full expected strings would also catch any space lost at a literal split.